When a game changes the parameters of an effect plugin at runtime, only the copies inserted on busses pick up the change. Effects that sit in a voice's own effect slots keep playing with their old parameters. Updates to a shared effect setting should reach every live instance of it, on busses and on voices alike. Separately, a voice's outputs are created and destroyed by the mixer behind the voice's back. Any output a voice gains currently follows its bus's level window, when only the dry path to the main device should.

The mixer's plugin-instance walk only covers the bus graph today. `CAuBusGraph::ForEachPluginInstance` loops over every bus and its insert slots and calls a callback for each insert whose settings pointer matches. It hands over the effect, its params and a blank `AuRTPCKey`. Voice effect slots are never visited, so a parameter push for a setting used as a voice effect stops at the busses. The bus graph is moving to a callback that takes a `CAuPluginParamHolder` and compares against a `CAuPluginSettings` reference. I want the mixer to expose the same walk as an override and extend it to voices.

For voices, I walk `m_commands.FirstVoice()` and `NextVoice()`, and for each slot below `AU_VOICE_EFFECT_SLOTS` I take `voice->Effect(slot)`. The slot can be empty, and an effect node can lack a holder, so I visit only when both exist and `effect->Settings()` is the same object as the requested settings. I compare identity, not values, because the caller is asking about one particular settings object. I do the bus graph first and then the voices, though callers probably shouldn't rely on that order. I could instead have each voice register its effects somewhere central. That would mean a second list to keep in sync with slot changes, while walking the voices costs nothing when no update happens.

The second issue is who owns the output list. `Connect` builds a `CAuVoiceOutput` itself and pushes it onto `MixState().pOutputs`. A private `RemoveOutput` unlinks and destroys it, and `DisconnectVoice` pops and destroys outputs inline. The voice never learns its outputs changed. I move adding and removing onto `CAuVoiceContext` so every path goes through one place that marks the outputs changed. `Connect` keeps its lookup for an existing output of the same bus and kind, then delegates. `DisconnectVoice` loops removing the head until the list is empty. `UpdateVoiceOutputs`, `UpdateActiveListeners` and `ComputeVolumes` already save `next` before removing, so they only need the new call.

When I move the creation code I also narrow the level-window rule. Today any output gets `levelBus` set whenever the instance's output bus node reports a level window, including send outputs and outputs to secondary devices. Only the dry output to the main device with id 0 should follow that window. The other outputs go to other busses or devices that the window doesn't describe. The audibility argument stays `bComputed && levels.bAudible`, as before.

Other code has to follow. The mixer header gets the override and drops the private `RemoveOutput`. The voice header gets a forward declaration of `CAuOutputBus` plus the two new methods, and the voice source needs the `CAuVoiceOutput` header. Any other caller of the old bus-graph signature, or of the old `AuPluginInstanceFunc` shape, probably needs a look, since the holder now carries what the old callback received separately.

The tests should cover three things. A sound node whose slots hold a real effect, such as delay or room reverb, should audibly change after a parameter update on its settings; measuring frame energy in a capture is a reasonable check. Settings that don't match must not be visited, and bus inserts must still be visited. Finally, a send output, or an output to a non-main device, must not pick up the bus's level window, while the dry main output still does.